A Finder window in a scene can name its folder by a relative path, an empty string, or a web address. The window should treat such a name as "no folder" and show no list, instead of guessing at a folder. Separately, turning the wheel over the sidebar beside a long file list must not scroll that list. Scrolling should follow the pointer.

FinderWindowLayout::of takes the window's document and builds a layout for the folder it names. An absolute path is the only form that reliably names one folder. A relative name like "work" probably resolves against whatever the current directory happens to be, so the shown list depends on where the program was started. An empty string or a "https://" address is not a folder at all. The layout should come back empty for any document that is not an absolute path, rather than trying to make sense of it. I want the test to loop over "work", "", and a web address with SCOPED_TRACE, so that a failure names the case that broke. It should expect of() to be falsy for each one.

For the wheel, I am adding to the long-list test right after the scroll cases, where firstInView() should equal fileName(180). The test moves the pointer 30 points left of itemsFrame().minX() at midY, which lands on the sidebar, and turns the wheel by 3. The first visible file should still be fileName(180), meaning the wheel is routed by hit-testing the pointer and not sent to the list regardless of position. Afterwards the test moves the pointer back to listPoint(0.5), so the click and drag checks that follow start from the list.